Several sources, including this one that checks whether a WAV or MP3 file holds nothing but headers, do not match the formatting the project's formatter settings call for. Trailing comments use two spaces before the slashes instead of one, and some lines (the MPEG bitrate tables, a long magic-number condition, a few declarations and message strings elsewhere) run past the line-length limit. Every later edit in these files picks up unrelated whitespace noise. I want them reformatted to the project style with no change in behaviour, so future diffs show only real edits.

The header check works as intended. `HoldsOnlyHeaders` reads the first 12 bytes and sends RIFF/WAVE files to `wavHoldsOnlyHeaders`. It sends anything that starts with "ID3", or with a 0xFF byte followed by the three high sync bits, to `mp3HoldsOnlyHeaders`. That function skips an ID3 tag, asks `mp3FrameAt` for the first frame, and then checks whether it is an Info frame that takes up the rest of the file. The only problem is layout. Trailing comments use two spaces before `//`, including the closing `} // namespace`. The two `std::array<int, 15>` bitrate tables sit on single very long lines. The `ID3`-or-frame-sync condition in `HoldsOnlyHeaders` does the same. In the output-claiming code, the `ClaimOutput` declaration and definition, the `::open` call in `createExclusive`, and a couple of `QStringLiteral(...).arg(...)` messages also run long.

I let the formatter produce the result rather than hand-aligning anything, because hand-aligned code drifts back out of style with the next edit. As a result, the bitrate tables come out as two rows with columns padded for alignment. That looks odd, but it is what the tool emits, and fighting it would just bring the churn back. The long `if` breaks after the `||`, with the parenthesised frame-sync test on its own line. The `c.reason =` assignment and the "end time is not after the start time" return break before the string and before `.arg(input)`. I am not touching the longer comment block above `ClaimOutput`, or the "start time is at or past its end" line, because the formatter apparently leaves those alone. I probably shouldn't second-guess that.

The thing to be careful about is that nothing semantic moves. The table contents must stay exactly 0, 32, 40 … 320 and 0, 8, 16 … 160, in the same order, since `bitrateIndex` indexes straight into them. The frame-sync mask 0xE0 and the `magic.size() >= 2` guard must stay inside the same parentheses so the `||` with `startsWith("ID3")` groups as before. The `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and the 0666 mode in `createExclusive` must come through untouched. The wording of the failure messages must also stay byte-for-byte, since users see it.

Beyond this file, the header declaring `OutputClaim` and `ClaimOutput` and the file implementing `ClaimOutput`, `InputRefusal` and `TimeRangeRefusal` get the same treatment, so the declaration and definition of `ClaimOutput` wrap the same way. Other sources in the project probably have the same two-space comment habit. They still need a look, ideally by running the formatter over the whole tree, so this doesn't recur file by file.

No new test is needed, because there is no new behaviour. The existing tests for header-only WAV and MP3 detection, output claiming and time-range refusal should pass unchanged. That is the real check that the reflow altered nothing. A formatter dry-run over these files should then report no differences.